Two benchmark files each carry their own identical copy of the code that builds the shared Setting once and remembers why it failed. Keep that behaviour but write it in one place, so the copies cannot drift apart and future benchmarks can reuse it.

Today each benchmark file defines its own TheSetting(error). It builds a Setting once in a function-local static, inside a lambda that catches std::exception, keeps e.what() in a static string, and returns a null pointer on failure. Each call copies that message into the caller's error string, and the caller then uses it for state.SkipWithError. The picture-reading benchmark and the in-process/helper benchmark hold the same text word for word, with only the comment differing. The only real difference is that the helper benchmark calls it from two places.

I am moving this into a template, bench::MadeOnce<T>(error), in a shared header, common/made_once.h. A template fits better than one shared TheSetting function because each file's Setting is its own local class. Each instantiation still gets its own statics, so construction happens once per type, and a failure stays remembered and is reported by every benchmark that asks afterwards. Thread-safe static initialisation carries over as before. The header probably needs the memory, string and stdexcept includes. A test should check that T is constructed exactly once, that the same pointer is returned every time, and that a throwing constructor gives null together with the same message on every call.